When a speed-style button sits in a group and may not come up (AllowAllUp is off), clicking it while it is already down keeps it down. Its AutoCheck action, though, still toggles its check mark to unchecked. The button then shows down while its action reports unchecked, so the two disagree after an ordinary click. A button and its action should always agree. A group button that must stay down should keep its action checked too, and each click should still execute the action exactly once.

Today TcxButtonActionLink::SetChecked only forwards the value to m_button->SetDown. For a grouped button with AllowAllUp off, SetDown(false) on the button that is down is refused, so the button stays down. TCustomAction::SetChecked has already stored the new value and tells every link `v`, so nothing ever corrects the action. With AutoCheck, the second click flips the action to false while the button remains down.

My fix goes into the link. After SetDown, if the button has a nonzero GroupIndex and Down() differs from the requested value, the link sets the action's checked state back to what the button shows. That pushes the check back into the action, which re-enters TCustomAction::SetChecked while it is still notifying links. I could stop the toggle earlier, in the click path, but the link is where the button's refusal becomes visible, so the fix belongs there. The re-entry is the subtle part. If the outer Set keeps handing each link the captured `v`, the remaining links would hear the stale false after the inner call restored true. So the notify lambda should pass m_checked, meaning whatever the action holds by then, rather than `v`. I should probably also check how Set behaves when it is re-entered and whether other link kinds cope with hearing the value again.

The test should run the real-click scenario twice. With AllowAllUp on, the clicks should give checked then unchecked. With AllowAllUp off, they should give checked then still checked. In both cases Down() must match Checked() after every click, and the action must execute exactly twice. Each case needs a clean start: unchecked action, button up (AllowAllUp on, then SetDown(false), before applying the case's setting), and the action detached afterwards.